mean_shortest_path should read the caller's edge rows in place instead of requiring its own copy. Each row must be read exactly once, before the worker pool starts, even if another thread may be writing the array. The existing behaviour must hold: an out-of-range edge is reported before any memory error for large n, and the resulting mean is unchanged.

Today mean_shortest_path takes a span of edges. It runs check_edge_range over them, calls require_node_arrays, and then build_traversal_graph inside with_id_type walks the same span a second time. That double pass is only sound if nobody can change the rows in between, which is probably why callers hand over a private copy. On a shared array, a row could pass the range check and then hold a different value when the graph is built. I'll take the caller's rows as SharedEdges and do the check and the narrowing in one read with read_traversal_rows<Id>. That function returns either the error or TraversalRows holding the pairs already narrowed to Id.

Since the rows are typed by Id, the whole body moves into the with_id_type lambda. It now returns Result<double>, and all_pair_sums(...).mean() is computed inside it. The order still matters. The edge error comes first. require_node_arrays runs only after that, with the same byte estimate. Then build_traversal_graph consumes the rows. The counting table that read_traversal_rows fills for n up to kDirectKeys is at most 512 KiB, so it cannot turn an edge error into a memory error. Renumbering above 64 * kMaskWords stays as it is. shortest_paths and shortest_paths_multi move to the same pattern, and the header comments need updating. The binding code that builds SharedEdges still needs a look. Tests should pin down four things: the row index of the first bad edge in the error, that the edge error wins over the memory error for huge n, the NaN result when no pair of distinct nodes is connected, and that the mean is unchanged across the renumbering threshold.